A first `trovix index` of a large home, on the order of 300,000 files, writes many gigabytes to disk and uses much more memory than it should. The indexing process needs a clear memory budget that holds no matter how many files there are, and one that its service unit can enforce. On big trees the bytes written should scale with the size of the database, not with the number of commits. Laptops and SSDs suffer from the excess writes, and an indexer with no upper bound on memory can get throttled or killed partway through a run.

Today the bulk indexer commits a batch after `batch_age` of 8 s or after `batch_files` (4096) files, whichever comes first. It allows `prepared_limit_` = 2 × N prepared files in the queue. The 8 s figure was tuned on a small run of 2,236 files. On a large, busy machine a batch ends by age long before it reaches 4096 files, so every few hundred files a commit rewrites the same index pages. The term index, the engine's page cache and the schema are all changing along with this file. The term-to-file index is becoming ordered by blocks of files (`kFileBlockBits`), so a batch of new files touches one block or two. That only pays off if each batch really fills a block. So I raise `batch_age` to 60 s, which lets a first index end each batch at `batch_files`. I also restate `batch_files` as one block of that index, so each block is written about once.

Memory is the other half. The queue holds 2 × N prepared files on top of the N being prepared and the one being written. Each prepared file is now capped at about 8 MiB by TermCollector's new bounds. Dropping the queue to N brings the total to 2 × N + 1 files in flight. The engine's batch cache is also dropping from 64 MiB to 32 MiB. I would rather shrink the queue than the 4096-file batch, because the batch size is what lets the block ordering work. A shallow queue costs little, since preparers only need to keep the writer busy.

I want the header to state the whole budget, 100 MiB at any number of files, so the user unit's MemoryHigh can be set with headroom above it. The parts are: the cache at 32 MiB during a batch and 2 MiB between batches; 2 × N + 1 prepared files of about 8 MiB each, which is 40 MiB on two processors but typically well under 1 MiB; one chunk of filter text; and about 20 MiB of code and arenas. I also note that filter helper processes run out of process and add their own resident set. The property 3 wording and the member comment on `prepared_limit_` change to match.

For tests, I probably want a check that the queue never holds more than one prepared file per preparer. I also want to confirm that a large run is cut by `batch_files` and not by age. The block ordering itself is covered by a term search test that indexes files across several blocks.